When a document starts with a UTF-16 byte order mark, the parser makes a UTF-8 copy of it. That copy is allocated with plain malloc and realloc. It sits outside the memory budget that now caps what a single parse may allocate. A caller who sets a memory limit expects every block the parse makes to count against it. Today a large UTF-16 input can allocate a full-size copy without any charge, and an overrun cannot be reported for it. The conversion should be charged to the parse's budget. The public ezxml_str2utf8 entry point should keep working unchanged.

Right now ezxml_str2utf8 allocates a buffer the size of the UTF-16 input with malloc. It then walks the code units and decodes surrogates, which take the next unit along or are written as they stand when nothing follows. Whenever the buffer lacks room for one more longest_sequence, it grows it by growth_step through realloc. At the end it shrinks the block to the exact length, or to 1 byte when the output is empty. Nothing in this path knows about the parse budget that parse_buffer now carries. Everywhere else, such as the instruction table and the attribute lists, I am switching allocations to budget_malloc and budget_realloc.

The obvious fix is to swap malloc and realloc for their budget forms. That does not work well here. The copy grows in steps, and each growth step would be charged again, so the charge would pile up far past the memory actually held. Instead, when a budget is given, I run the decode once without writing anything. I push every character through put_utf8 into a small scratch array to count the exact UTF-8 length. Then I allocate exact plus longest_sequence in a single budget_malloc, and the growth loop never fires. To avoid copying the surrogate logic, I move the walk over code units into a template, for_each_character, which takes a callback. Both the measuring pass and the writing pass use it, so they cannot drift apart. The unbudgeted path keeps its in_length starting size and step growth.

Because the body of the walk is now a lambda, the early return on a failed realloc can no longer leave the function. I use a failed flag instead. The lambda stops growing and writing once the flag is set, and after the walk the function frees the buffer and returns nullptr. I add an assert that the growth loop only runs without a budget. The extra longest_sequence slack in the budgeted capacity guarantees that the condition capacity < length + longest_sequence never holds there. The final shrinking realloc stays a plain realloc. Shrinking should not add to the charge, though I still need to check how budget_malloc does its accounting, so that a block shrunk outside it does not confuse the books.

The new entry point is utf16_to_utf8, which takes an s, a len and a parse_budget pointer. ezxml_str2utf8 becomes a thin wrapper that passes nullptr, so outside callers see the same behaviour as before. In parse_buffer, a null return for input marked as UTF-16 should now report the budget's overrun message when there is one, and "out of memory" otherwise. That needs budget_overrun_message to hand back null when nothing has run out, which I should confirm.

There are edge cases to cover. Input of only a byte order mark measures to zero bytes, yet the budgeted capacity is still longest_sequence, so there is never a zero-sized block. An odd trailing byte is skipped by the i + 1 < in_length bound in both passes. A lone high surrogate at the very end is written as it stands. The measuring pass costs a second walk over the input. That is linear and only happens when a budget is present.

Tests should check four things. First, a UTF-16 document whose UTF-8 copy exceeds a tight limit fails with the overrun message and does not report out of memory. Second, the same document parses under a generous limit, and its output is byte for byte the same as with ezxml_str2utf8. Third, the cases of a trailing surrogate, an odd length and a document of only a byte order mark give the same results on both paths. Fourth, ezxml_str2utf8 still returns nullptr for input that is not UTF-16.